When the monitor's companion library is missing, or a file with the library's name is there but does not load, each pass still takes the source and starts a Ghostscript run before the renderer reports the problem. With passes close together, that means repeated runs that can produce nothing. The source should stay where it is, and the log should give the reason, without that wasted work. A file that failed to load should keep being refused up front until it is changed. Once it is replaced with a working library, conversion should resume on its own.

Today the table in ARendererThatCannotBeHadLeavesTheSourceWithTheReason expects two different paths. A missing renderer is caught before the source is taken, so its flag is true. A missing library is caught only by the renderer, so its flag is false. The library case therefore costs a taken source and a Ghostscript start, and the answer is only the renderer's TamixMissingText. In interval mode, and especially with passes back to back, that cost repeats on every pass. The companion test in MonitorRun counts runner starts for exactly this situation.

Two kinds of failure need different handling. A library path that does not exist can be checked as cheaply as the renderer's path, before the source is taken, so the "no library" case flips to true. A file that exists but is not a shared object cannot be judged without loading it. I leave that judgement to the renderer, as now, so the first time the file is met the flag stays false. What I add is memory of that failure, probably keyed on something that identifies the file's current contents, such as size and modification time. On the next pass with the same file, the reason is given before the source is taken. I prefer this to loading the library in-process on every pass, because the renderer is already the one that learns whether the library loads. Remembering only by path would not work either: a fixed file would then be refused forever.

The main edge case is the file being rewritten, so the memory has to notice the change and ask again. The test should pin each case's flag and message: no renderer, no library, a first unloadable file, and the same file again. It should then overwrite that file with the real library, convert a fresh source, and expect Converted with a "PNG 144x144" output. That shows the remembered failure does not outlive the file it was about.